A peer on the second connection can send unlimited bytes that form no message, and the client and server just discard them. Such a peer should be refused at the message port's bound, with the same log line. On the server, the next peer waiting should then take its place.

Right now the shared WatchSecondConnection reads into a 4096-byte stack buffer and throws the bytes away. It stops after kChunkBytes per call and checks for the peer's end. Nothing looks at what the bytes are, so a peer can hold the second port forever with junk. The message socket already refuses that case through its COOVMessageReader and RefuseConnection. The simplest consistent fix is to give the second connection its own reader, m_SecondReader, in both COOVClient and COOVServer. WatchSecondConnection would then take it, receive into reader.ReceiveSpace() limited to the remaining budget, and Commit with a callback that ignores whole messages. If the reader reports Rejected, it refuses just like the message port.

I can't reuse m_Reader, because its stream state belongs to the message socket. The second reader needs resetting everywhere the first one is reset. That means a fresh connect in ConnectSockets, an accept in AcceptPeers (for either index now), CloseSockets, and after the end or failure close. Tests should pin down several cases. Real messages past 100000 bytes must be let go while the end is still seen. Junk at exactly kResyncAllowance must be kept, junk four bytes past it must be refused, and a large junk burst must also be refused. After a refusal, the next waiting peer should be accepted.